Today the pedal-side mode is a bare integer, where 0 means both pedals, 1 the right alone and 2 the left alone. The frame reader also keeps its byte-assembly state (position, pending count, buffer) loose in the global state, mixed in with the decoding of a frame. Readers and tests have to remember what the magic numbers mean, and the framing logic cannot be reasoned about or tested on its own. The wanted outcome is named side modes and a framing step separated from frame processing, with behaviour unchanged.

Right now `zan.singleSide` is compared against 0, 1 and 2 in `SubstituteMissingSide` and in `CalcWatt`, and the tests assign those same numbers. `TakeBytes` walks each read's bytes. It resets to position 0 on a 0xFF, counting skipped bytes and cut frames if any were pending. It writes each byte into `zan.rxBuffer`, and at `lastFramePosition` it calls `ProcessFrame()`, which then decodes from `zan.rxBuffer`. So the framing and the frame handling share globals: `rxPos`, `rxPending`, `rxByte`, `rxBuffer`.

I'll introduce an enum class for the side with Both, RightOnly and LeftOnly, declared alongside the setup state. The scoped enum's values start at 0 in the order Both, RightOnly, LeftOnly, so the old numbering carries over. The panel selector hands over 1 or 2 as an int, and that read-back probably needs an explicit conversion now; I need to check it. For framing, I'll move the receive state into an assembler object held as `zan.assembler`, declared with a new frame_assembler header. `ProcessFrame` will take a pointer to the completed frame instead of reading the global buffer. I choose this over keeping `TakeBytes` in the reader with a renamed buffer, because a separate assembler can be exercised without the whole crank pipeline.

The tests have to follow. The reader tests now reset and check `zan.assembler.rxPos`, and the side tests across reader, power, display and access levels use the enum names. The key behaviours to keep pinned are these: a stream split at every byte boundary still yields one frame per full frame, a stream without 0xFF still processes every 17 bytes and leaves rxPos at 1, and the substituted side forces are unchanged. The includes also move from app/engine and app/numbers to platform/engine and platform/numbers.